Three tests of the key assignment dialog each build the same macro by hand: "A Down", a 20 ms pause, "A UP", a cycle count and a play mode. Two of them also file it in the macro library under "mine" before giving it to the key. The copies have already drifted, since one sets no cycles or play mode at all. Anyone adding a macro test has to copy the block again. One short way in the test fixture to give the key such a macro is wanted, so the tests read by intent. What each test checks must not change.

Three tests in the dialog's fixture set up a macro key inline, and they do it the same way. AMacroKeyOpensOnItsLibraryEntryWithItsActions builds a library ActionList holding "mine" and a macro of three items, sets Cycles to 7 and PlayMode to 2, and attaches the macro as the library's child 0. It then stores the library in predefinedMacros and makes key kKey a kKindMacro in table 0 carrying that macro. APlayCountOutOfRangeNeverLeavesTheDialog does the same inside its case loop, with cycles and play mode taken from each case and no library. TheActionMenusSubmenusShareItsFont repeats the library version but never touches Cycles or PlayMode. The noise hides what each test is actually about.

I'll add a protected helper next to the existing helper that sets key actions. It takes the cycle count, the play mode and a flag for whether to file the macro in the library; the flag defaults to true. It builds the macro and, when asked, wraps it in a "mine" library stored in predefinedMacros. Then it sets keyKind and keyActions for table 0. I considered two helpers, one with a library and one without. The only difference is that one block, though, and a defaulted bool keeps the call sites to a single line. The loop test passes false, so it keeps its current state, where no library entry matches the key. That matters: the test is about the play-count field, not about picking a library entry.

The font test is the edge case. Today it leaves Cycles and PlayMode at whatever ActionList's constructor gives them, and the helper makes me pass explicit values. I plan to pass 1 and 0. I still need to check the ActionList constructor to confirm those are its defaults. If they aren't, I'll pass the real defaults, so the menu font check runs on exactly the macro it ran on before. The play settings probably don't affect menu fonts, but I'd rather not change the test's input quietly. Order inside the helper should also match the old code: the macro is complete before it is copied into the library child and into keyActions, because setChild and the assignment probably take copies.

Nothing outside this file has to change for the refactor. The same cleanup is going on in sibling test files: a shared line splitter is replacing local copies, and in the ctl tool the save-then-report step used by defaults and read is being pulled into one function. Those changes are separate, though. I'll keep the helper's comment short and say only what the key plays and where it is filed.

All assertions stay as they are. The tests should still show the same things: a library macro opens the dialog on page 2 with its actions, each out-of-range cycle and play-mode case stays inside the dialog, and the action menu's submenus share one font size. If any of them fails after the switch, the helper's macro differs from the inline one, and that is the signal I want.